The disabled screenshot test that renders the find bar and a paused log window produces a grid whose columns are not laid out the way we want for documentation. Two more attribute columns should appear at sensible widths, and the paused-window screenshot should capture the fully updated grid, not a half-painted one, so the images are accurate.

Right now the screenshot test sends a batch of logs, waits for delivery, flushes the grid, resizes the window to 900 by 420 and saves images. It never touches the column configuration, so the grid keeps whatever the default column set is. That set probably lacks the attributes a reader needs to make sense of the find bar and paused-window pictures. I'll take the grid's nxGridManager through Grid(log).GetGridManager(), read the current column settings and append two entries, attribute 10002 at width 110 and 10006 at width 420. Each gets an order equal to the column count at that point, so it lands after the existing columns. Then I write the list back with SetColumnSettings before the first FlushNow. I'm appending rather than replacing the list so the default columns stay in the shot, and the new ones go at the end. This needs the grid manager header.

For the paused screenshot, FlushNow alone may still leave queued repaints or layout work pending. So I'll call QApplication::processEvents() before Save so the saved image shows the state after the flush. The test stays disabled, so the only thing to check is that the rendered PNGs show both new columns and the paused content.